When a dump script is loaded and the run stops before the last line, the connection keeps the session variable that holds back the insert triggers. This happens on an error in the free SQL window or when an observer stops the run. Later inserts on that connection then skip the triggers silently. Any script run that ends early should leave the triggers working again.

A dump written by DumpTablesToFile starts with "SET @ovix_visszatoltes = 1" and only clears the variable on its final line. RunScript in this file walks the marked statements and reports to the observer. When the observer declines to go on after an error, the loop leaves early. In that case the clearing statement never runs, and the session stays in loading mode. RunScriptUntilError in the other runner has the same gap. I don't want to special-case each exit path. Instead I'll put a qScopeGuard at the top of RunScript that calls EndDumpLoading on the connection fetched by name without opening it. EndDumpLoading lives in the dump module next to kLoadingOn/kLoadingOff, so the variable name stays in one place. It is noexcept, because it runs from a guard and may run during unwinding.

For edge cases, a closed or lost connection is simply skipped through isOpen(). Clearing it after a normal full run is harmless, since the variable is already NULL. Running it for scripts that never touched the variable costs one query. kLoadingOff loses its trailing ";\r\n" so it can be executed directly, and the file writer adds the terminator itself. The test sets the variable, lets a failing SELECT stop the run, and checks that @ovix_visszatoltes IS NULL on that connection.